When an update starts the new trainer, the old trainer can still hold a global hotkey such as Ctrl+F1 for a moment. Until it exits, the new one cannot register that key. Today the key stays with whoever held it at startup, so after an update the hotkeys silently stop working. The new trainer should claim a hotkey once it is freed, and its tooltip should then show the shortcut.

Today the hotkey tests pin down only the case where a key is held elsewhere for good: the trainer leaves that box to the mouse and does not claim the shortcut. An update is different. The trainer being replaced frees its keys only when it ends, which is probably just after the new one has started and failed to register. If registration is tried once at startup, that key is lost for the whole session. So the trainer has to retry a key that was taken at startup for a while afterwards, not just once. I'm not committing here to how long the retry window is or how often it polls. That belongs in the trainer code, which I still need to look at. The test must only free the key well within whatever window is chosen.

The test needs to reproduce this. It registers Ctrl+F1 itself, starts the game and trainer, and pauses the game. Then it unregisters the key and sleeps 1500 ms. After that it brings the game window to the front and presses Ctrl+F1. It expects the task box to become checked within 10 s, the game's task value to read 800000, and the tooltip to show 快捷键 Ctrl+F1. Together these confirm that the late registration really took effect, and not just that the box was toggled.